The publisher lag test, LagWarnsOnceWithTheLossAndGoesOn, is flaky. It depends on a fixed 500ms sleep, which is supposed to leave the publisher holding record 0 and stuck in its send before the flood of records arrives. Nothing enforces that. On a loaded or slow machine the publisher can wake for the tick and read part of the flood while it is still being emitted, so it may not lag the way the test expects. The test should give the same result on any machine and should not rely on sleeping for a guessed amount of time.

The test works like this today. It queues a Reconnect, emits record 0 and starts the publisher. It waits for one timer without checking the result, advances the clock by 1s, then sleeps 500ms. After that it emits kObserverLiveCapacity + kOver records on the same channel and expects "relay observer publisher lagged" to be logged. The sleep is doing two jobs. It is supposed to make sure the publisher has taken record 0, and that the publisher reads none of the flood while it is being written. Neither is guaranteed. If a worker runs the publisher during the emit loop, it can drain records and the overrun never happens.

The first point can be checked directly. Once the ticker is armed, the publisher has already taken record 0 and is waiting for the tick, so I'll assert on clock.wait_for_timers(1) instead of ignoring it. The second point needs something that stops the publisher from making progress, not just something that makes it unlikely. The publisher runs as a task on rt. If every worker thread of rt is busy, none of its tasks can run. So I'll add a small RAII helper, HeldWorkers. It posts rt.thread_count() blocking jobs to rt.executor(). Each job bumps a shared counter and then waits on a condition variable until it is released. The constructor waits until all workers report that they are held, with a 30s guard reported through EXPECT_TRUE. The destructor sets the released flag and notifies all. The flood is emitted inside a scope that holds this helper. It no longer matters whether the publisher has already woken for the tick: it cannot read anything until the scope ends. The state lives in a shared_ptr, so posted jobs that outlive the helper object still have valid state.

There are edge cases. This relies on emit_numbered not needing an rt worker to complete, since the emits happen from the test thread while every worker is held. That seems to be true, because the feed is written synchronously, but it is worth confirming. It also relies on thread_count() matching the number of threads that can run tasks posted to executor(). If some worker is never held, the constructor's wait reports how many were held against how many exist, rather than hanging silently. After the scope closes, rx.try_recv() frees room as before and the lagged-log wait keeps its 30000ms bound.

The test should pin down two things: exactly one lag warning, and the reported loss is deterministic now that the publisher cannot read any part of the flood. I'll run it repeatedly under load to confirm it no longer flakes.